The pacing test can fail spuriously. Byte arrival times are measured from the start of the read, so if the test thread is preempted between writing and reading, bytes that arrived on schedule look early. Timings should be measurable from a moment the caller chooses, such as just before the write.

Right now `read` starts its own QElapsedTimer `clock` when it is called, and each byte's time stamp in `times` is `clock.nsecsElapsed()` converted to milliseconds. The pacing test writes the frame and then calls `read`, checking that echo byte i comes no sooner than (i + 1) * byteMs - 0.5 ms. Any delay between `write` and `read` gets subtracted from every timestamp. A test that is descheduled for a few milliseconds then reports correctly paced bytes as too early. The flaw is in the timing reference, not in the device.

I'm adding an optional `const QElapsedTimer *since` parameter, defaulting to null. When it is set, the timestamps come from it. When it is not, they come from `clock`. `clock` still drives the `ms` timeout, so deadline behaviour stays the same. Existing callers are unaffected. The pacing test starts its timer just before `pc.write` and passes it in. The existing bounds then check arrival times measured from the write.